When a river crosses a holder's land, one side of that land can be too narrow for a fill seed that keeps the usual clearance from other cells at the opening zoom. That side gets no seed of its own, so it shows as blank land in every view. This happens with a small holder's sliver that a row joins across a river, and with strips between a border and a river. Every part of a cell that a river parts off should hold a seed, so held land never shows blank.

In Builder::seeds, parts of a cell that rivers and the coast close off are found with components(), joining neighbouring pixels of the same label unless a river lies between them. For each part, deepestOf keeps the deepest pixel whose inland distance gives a nonzero seedSize(inland[p], g_.R, 0.05). Only such pixels count. A part where no pixel passes that test keeps deepestOf equal to n and gets no seed. The part stays unfilled, and the real-atlas blank-pixel test counts it as blank land.

The cause is that this test wants kClearance from every other cell and lake. A narrow piece, such as the side of a small holder that a river crossing it parts off, may have no pixel that far from its neighbours. Narrow whole cells already have a fallback: their deepest pixel, if that keeps kWideClearance from every line. I want the same fallback here. While scanning, I also track narrowOf, the deepest pixel in each part that fails that test but where seedSize(d[p], g_.R, 0.05, kWideClearance) is positive. After the scan, any part with no deepestOf falls back to narrowOf. Parts that already have a regular candidate keep it, so existing seeding is unchanged wherever it worked. I could loosen kClearance globally, but that would move seeds in every cell and risk fills bleeding across borders. Confining the fallback to parts that otherwise go unseeded keeps the change local. The comment above the block should say the part covers the side a river parts off, and explain the narrow fallback.

One edge case remains: a part too thin even for the kWideClearance test still gets no seed. That is the same limit narrow cells already have, and I leave it. The existing loop that marks parts as seeded by the cell's existing seeds still runs afterwards, so a part that already holds a seed should not get a second one. I should check that this ordering holds.

For tests, I add a case with a small holder Gamma. Gamma has a wide piece north of a river and a piece about 8 by 11 raster pixels south of it. A history row chooses cells by Gamma ("was 1000 Gamma"), so the south piece joins the land across the river, not the neighbour Beta around it. The test checks three things. The points north and south of the river fall in the same cell. A point farther south does not. Every seed of that cell lies in it, with at least one seed on each side of the river, compared by projected y.

I also strengthen the existing strip test. For the cell holding the strip, some seed must lie east of the river, and west of the border unless the strip joins the east cell. That pins down that the strip itself is filled, not merely that every cell has some seed.

With fewer blank pixels, I tighten the real-atlas random-views bound from 0.00004 to 0.00003 of shown pixels. That locks in the improvement and keeps the check that no held cell lacks a fill seed.